The finishing commands (joining clips, appending a still card) only refuse an output container that is known to reject the codec. Any other extension is passed to ffmpeg, and ffmpeg does not always refuse. MPEG-TS takes VP9 and stores it as a data stream that nothing plays. FLV, Ogg and GIF are refused only after the whole card encode has run. A written file with no readable picture is accepted as long as its length looks right.

The wanted behaviour:
- An output is refused before any tool runs unless its container is known to hold what is written.
- A result with no picture fails, and any earlier output is kept.
- The header's documentation describes both rules.

The header comment currently makes two promises. A joined video is renamed onto its output only once it holds the sum of its parts' timelines, and an output is refused before any tool runs when its container "cannot hold" what is written. Both promises rest on weaker checks than they sound. The containers table refuses only what is known to fail and leaves every other extension to ffmpeg. The judge in output_plan.hpp only compares the probed duration against the plan. So a `.ts` output for append-still gets VP9 as an unplayable data stream with a plausible duration, and it passes both checks.

The cause is the direction of the container check. An allow-by-default rule trusts ffmpeg's muxers to complain, and some never do. So the table is turning into a list of what is known to work, container by container, held against the real tools by a test. An extension the table does not list, or a name with none, then selects nothing. I prefer this to adding MPEG-TS to a deny list. A deny list would still let the next unlisted container through, and it would still leave FLV, Ogg and GIF failing only after the encode.

The duration check alone cannot catch a file with no picture. So judge_written_video first opens the written file and asks probe_picture_codec for its picture codec. An empty answer fails with the "ffmpeg wrote no picture that can be read back" text. That text reuses the same kept-or-not-written tail as the early-stop message, so an earlier output stays. This runs only when the written file is a regular file, the same as before. A failed probe is reported as "measure {output}: …".

In this header, the join path rides on output_plan.hpp. Its error list already defers to "those of output_plan.hpp", so the new message does not need spelling out here. The comment does need to change in two places:
- The rename condition becomes "holds a picture and the sum of its parts' timelines".
- The refusal becomes "not known to hold", with a note that a name whose extension the table does not list, or that has none, holds nothing.

That note matters for joins. The clips' codec is checked against the same table, so a join into an unlisted extension is refused too, led by "concat: ". Matroska stays permissive because the table lists it as holding any codec. A bare ".webm" counts as a name without an extension, because its scratch file would have none. The rest of the error text, including the file-descriptor limit message, stays as it is; it is only reflowed.

Tests should pin the append-still refusals for `.ts`, `.flv`, `.ogv` and `.gif` after a `.mov` recording. Each should give the exact "the {container} container holds no vp9 video" text with the `.webm` hint, before any tool runs. A name without an extension should be refused as well. I would also check that a join into an unlisted extension is refused with the "concat: " lead. If a fixture can produce a file with no video stream, the picture check in judge_written_video should be tested with it, including that an earlier output survives.